The save dialogs for diagnostics, for images saved as backups, and for CSV comparisons write wherever the user points. A wrong name or extension can silently replace a backup file with text or CSV, or leave a file with the wrong suffix. The comparison dialog guards against this by hand, but the other save paths do not. Every user-chosen save should get the same checks on name and extension, so a backup is never written over by something else.

Right now SaveDiagnostics and SaveImageAs in frmMain pass the chosen path straight to ReplaceFileAtomically with FileAccess::Private. Nothing checks what kind of file is being written or what extension it has. BackupsDialog::SaveComparisonAsCsv has its own test: it refuses a path that ends in kBackupExtension, with its own message. That rule covers only one dialog, so diagnostics text could still land on a .vbk. Copying the check into each caller would spread the rule around and leave it easy to miss at the next save site. I would rather have one helper, WriteChosenFile in ChosenFile.h. Each caller tells it what it is writing (ChosenKind::Backup or ChosenKind::Other) and the extension it expects, and the frmMain saves also pass the access mode. The helper then decides what is allowed and writes the file atomically.

The helper returns the same kind of result as ReplaceFileAtomically, with reason(), so the existing MsgBoxCritical and ShowProblem messages keep working. The CSV dialog drops its own check and its AtomicFile include. Tests should pin three things. Writing Other over a backup extension, in any letter case, fails with a reason. A Backup write to a .vbk succeeds. Private access is still applied.